Splitting a large buffer into lines at CR and CR LF feels slower than it should. The search for each carriage return should be as fast as a plain byte scan. Where lines end, and how CR LF pairs and the final unterminated line are handled, must not change.

CrLines::next starts at m_next and looks for the next '\r' with m_bytes.indexOf('\r', start). If none is found, the line runs to size. It then moves m_next past the CR and also past a following '\n'. Every line pays for one indexOf call. I suspect that call goes through more general search code than a single-byte scan needs, though I still need to confirm that. I want the search to reduce to std::memchr, which the C library usually optimises well. Rather than wrap it in another Qt call, I call memchr directly on m_bytes.data() + start and turn the returned pointer back into an offset.

The bounds work out. The early return guarantees start < size, so the length size - start is positive and the data pointer is valid. A null result maps to end = size, just as the old -1 did. memchr does not stop at NUL bytes, so binary content still splits the same way. The file now needs <cstring>. Tests should pin down CR, CR LF, a trailing CR, input with no CR at all, an empty line between two CRs, and embedded NUL bytes, and each case should give exactly the same line boundaries as before.